Zoom Extents currently opens and measures every pickable entity of the drawing each time it runs, and that is slow on large drawings. It should frame the same extents, heights included, using the measurements the drawing already keeps.

Right now zoomExtents calls visitPickableEntities over the document's database. For each pickable entity it calls getGeomExtents and adds the result to a local Extents3d when the call returns Ok. If nothing is valid it falls back to a 12 by 9 box. Every call opens each entity and measures it again. The spatial index already holds those measurements, but only as plan boxes. So I am adding min and max Z to its entries. The extents keep their height, and a point above or below the plan still counts. I will also expose a walk over the measured entries, plus a pickable-filtered union in the picking code, so zoomExtents makes one call and no longer needs cad/Entity.h.

Filtering stays the same as before: each entity is opened for read and checked with isPickable against model space and layer visibility. Only the measuring is skipped. An empty drawing still gives invalid extents, so the fallback box remains.

The randomized picking test should compare the new union with a scan that measures each entity anew. Points in it should get varied Z, so that dropped heights would show.